When a method cannot open the database, nothing in the test suite checks what the page and the method are left with. There are three ways a method can open it. One writes the connection-error text and stops the request. One writes the text and just returns. One hands the text back as the method's own result instead of writing it. All three must end the response and leave the connection closed, and a good open must leave nothing behind. Today a regression in any of these paths would go unnoticed. Tests should pin down each way, for both a failed and a successful open.

The class comment on the database core describes three opening routines. `open` writes "SQL数据库连接出错，请检查连接字串。" when the database cannot be opened, ends the response and raises the request-end error. `openOrReturn` writes the same text, ends the response and returns false. `openOrAnswer` ends the response and returns false, but puts the text into the method's `result` instead of writing it. An open that raises an error counts as a failure. These routines are private, and the context tests in this file only reach `zurva` internals through `ZurvaTestAccess`, which is a friend. So that struct needs three small forwarders. Each takes a password and fills in the server, user and database name from `testing::TestDatabase`. That way the test varies only the one parameter that decides success.

I want one table-driven test rather than three near-duplicate ones. The routines differ in exactly three observable ways: whether the request-end error escapes, what lands in the response body, and what lands in the result. So each table row holds a name, a lambda adapting the routine to a common signature, the expected body, the expected result and whether it stops. `open` returns nothing, so its adapter returns true. If it throws, the return value is never reached, which is why the check is only that a non-stopping routine returned false on failure. The shared `kConnectionError` constant keeps the expected message in one place.

A helper runs one attempt in isolation. Each attempt gets a fresh `host::TestHost`, a fresh `zurva`, a fresh `db::Connection`, and a result initialised to the empty string. It catches `VbError` only when `isRequestEnd()` is true and rethrows anything else, so an unexpected error fails the test loudly instead of being counted as a stop. Afterwards it records whether the response ended, the body, the result string and `conn.State()`. The test then asserts them against the row.

The success side matters as much as the failure side. With `TestDatabase::kPassword`, every routine must return true and leave the connection at `adStateOpen`. The response must not be ended, and the body and result must stay empty. That catches a routine that writes the text or touches `result` unconditionally. On failure the connection must stay at `adStateClosed`, not half-open.

One edge case needs a look. The failure case relies on the password "wrong" actually being rejected. On the PostgreSQL backend the server refuses it. For the embedded file backend I still need to confirm that the database layer checks the password against what `TestDatabase` configured. Otherwise the failure half would pass vacuously or fail. The test constructs a `testing::TestDatabase` at its top so the database layer is configured for its whole run. It is a plain `TEST`, not the `MemberDbTest` fixture, because no members or clock are needed. On a PostgreSQL run without a server configured it probably ought to be skipped the way the support header describes, which I should check.

Housekeeping: the file gains `<functional>` and `<string>` for the table and the recorded strings. It also includes `tests/support_db.h`, and I'll sort the project includes so `tests/framework/scoped_log.h` sits after `runtime/dates.h`.